In a window of the default size (1280 by 800), the docked toolbox on the side is too narrow for some of its category titles, so their text is cut off at the right. This is worse for the open category, whose title is drawn in bold and is wider. Users cannot read which category is which. Every category title should show whole, whether or not it is the open one, while the docked toolbox stays docked and takes no more than half the window's width, so the main view keeps its room.

Today the toolsets dock gets its width from the layout and from the toolbox's own size hint, and nothing in that takes the category title buttons into account. QToolBox paints each title on an internal button named "qt_toolbox_toolboxbutton", and when that button is narrower than its text the text is simply clipped. The current category's title is bold, so it is the one most likely to run past the edge. I plan a main-window step, fitToolboxTitles, that widens the docked toolbox to the width its titles need, measured for the bold case, but no wider than half the window.

I considered eliding or shortening the titles, but that still hides words the user needs to tell categories apart. A fixed minimum width would be a guess that breaks with another font or style. Measuring what the titles need and capping at half the window keeps the main view usable; the cap means an unusually long title could in principle still be cut, which is why the test checks the default window size, where it must not be.

The test should judge by what is actually painted, not by font metrics alone, because the button's style adds margins and an icon area I cannot easily predict. For each title button I grab it at its shown geometry, then again stretched to 2000 pixels, where nothing can be clipped, and compare masks of the dark, text-like pixels (lightness below 100). I leave out the last six pixels at the right, where the button draws its frame. A second check looks at the wide image past that edge and expects no dark pixels, so a title that overflows entirely cannot slip through as an identical empty mask. Each title is tested both as the current, bold one and as a non-current one, by setting the current index to it or to the next.

The test also asserts that the dock is not floating, that the number of title buttons equals the toolbox's count, and that the dock is at most half of 1280 wide. It runs a few rounds of event processing after the resize so the layout settles, and saves a screenshot when KRO_PICTURES is set, for looking at by eye.